The trailing comments on the PowUp, LFire and RFire member declarations sit one column further right than the comment on the Ball-adjacent lines, such as Line13. This breaks the file's consistent formatting. They should line up with the rest so the header stays clean under the project's formatter.

The form class declares ObjectArray<Shape> members for PowUp, LFire and RFire. Their trailing comments are preceded by three spaces. The comments elsewhere in the class, such as those after Shape1 and Line13, use two. That looks like hand-aligned padding that the formatter would not produce. The same kind of drift shows up in the other files I am reformatting in this pass: an over-padded attribute macro, an over-long array index expression, and one-line function bodies that the formatter splits. So this is one formatting sweep across the project.

I am only changing whitespace before the comments. The member names, their types, their order and the comment text stay exactly as they are. The declaration order probably matters for the stacking-order test, so keeping it untouched is important. No behaviour changes. The check is that the project builds and the existing tests, including the front-to-back layout test, still pass unchanged. After that, running the formatter in check mode should report nothing for this file.